The memory measurement runs report peaks that include pages the program touches only the first time it handles an attachment: its own code and tables for Base64, media types and part headers. That one-off cost is the same for any attachment size or number of mails, so it blurs what each run is meant to show. The peak should reflect only the steady cost of sending.

Today RunJob builds the send job, resets VmHWM through /proc/self/clear_refs, reads VmRSS and then runs the whole send. The first attachment the process handles pages in code and tables that never show up again, so every forked run's peak carries that constant on top of what depends on attachment size and mail count. Each run is its own fresh process, so every run pays it. Resetting the mark later cannot help, because the paging happens inside the measured send itself. So before the reset I send one mail the same way: I cut recipientLines down to its first line, up to and including the first "\r\n", run RunSendJob, return its code if it is non-zero, and then restore the full list. The reset and measurement then come after that warm-up.

This uses the same path and the same attachments, personal folder included, so the right pages are warmed, and it costs one mail and not a full run. I am assuming the recipient lines are CRLF-separated; if there were no "\r\n", the find would give npos, and with the +2 the length would wrap around to 1, so the substring would be only the first character and not a recipient line. I still need to check that RecipientLines always uses CRLF. Each warm-up mail reaches the receiver and is stored, so the count check in main has to expect gRecipients + 1 mails per run, giving 2 × kRepeats × (gRecipients + 1). If that check still passes, it shows the warm-up happened in every run and the measured send still delivered every recipient.